Tests that start the real lmrv2 program as a child process each carry their own copy of the same launch code and of a small helper that reads a file the run left behind. The tests that need a do-nothing answer script also write it by hand. The Photoshop exchange test has all of these. The copies can drift apart, for example in the timeout, in how a crash is reported, or in the placeholder used for an unreadable file. The test should use the shared ways of running the program, reading its files and writing a quiet script. Its behaviour and assertions must not change.

Today the Photoshop exchange test's PluginSide::runProgram builds its own QProcess. It points the process at LMRV_BIN_DIR "/lmrv2" with "--plugin-name photoshop --process-image" and the exchange path, plus any extra arguments. It notes programLogSize() before starting, waits up to 60000 ms, and returns early if the wait fails or the exit is not normal. Otherwise it stores exitCode() and the log read from that offset in the Outcome. Separately, a local readAll returns a file's bytes, or "<missing>" if the file can't be opened. The window test writes answers.js by hand with a comment line and passes script.fileName() on the command line.

The child-process test has a nearly identical Run/runProgram pair and the same readAll. This duplication is the problem. The header that holds programLogSize and readProgramLog is where both files already reach for log handling. So I am widening that header, now programRun.h, to also hold a ProgramRun struct, a free runProgram and fileContent. The other option, extracting a helper in each test or keeping PluginSide's bespoke launcher, would leave two sources of truth for the timeout and the "did not end normally" value.

One subtlety is that PluginSide has a member function called runProgram, so calling the shared helper unqualified inside it would find the member. I am calling ::runProgram explicitly for that reason. The Outcome semantics also need to hold. Before, an abnormal end returned an Outcome with its defaults and skipped reading filesLeft, the answer and the record exit code. Now the shared helper always returns, with status -1000 on failure, and the code goes on to fill in the rest. Outcome.processStatus is set to run.status, so a failure shows up as whatever the helper reports. I should check that Outcome's default processStatus and the assertions still fail clearly in that case. Since every test compares processStatus to an exact expected code such as 255, a -1000 still fails. The extra reads of the exchange after a failed run are harmless.

For the script, I use writeQuietScript from quietScript.h to write the no-op answer file and keep the path as a QString. That drops the QFile handling and the hand-written comment. The refusal and close-prompt tests are moving to the same shared pieces (scriptedAnswers.h, testArguments.h), so this file follows the same pattern. The includes change to match: programLog.h is replaced by programRun.h plus quietScript.h, and <QProcess> goes because the launch code no longer lives here. <QDir> stays because filesLeft still lists the folder.

No new test is needed. The existing assertions are the contract that has to survive unchanged: processStatus 255, recordExitCode 3, only "exchange" left in the folder, exit-file contents "3" and "-1", no result file, and the exact warning "The main window is not available in this build." If these pass through the shared helpers, the refactor kept the behaviour.